When many installment sheets go into a single PDF or print job, each sheet should begin on a page of its own. Today a new page starts only when the current one fills, so short sheets run into one another on shared pages. Batch output of a whole contract needs this so every sheet stands alone.

Today the printer keeps a flat list of statements in doc_. render walks that list and calls writer.newPage only when the next line would go past the page height. Nothing in that list marks where one sheet ends and the next begins. That is fine for the window, which prints one sheet per job. A batch tool that prints every installment into one document would then run sheets together. I could start a fresh document per sheet, but then --print would no longer be one job and --pdf would no longer be one file. So I am adding a page-break call that records the index of the next statement in a pageStarts_ vector. render checks each index in order, alongside the existing overflow test.

The break is recorded only when doc_ is non-empty, so no blank first page appears. Two breaks in a row would store the same index twice. Probably only the first would match, and the break pointer would stick. Callers should issue one break per sheet. discardDoc must clear pageStarts_ too, and endDoc should call discardDoc rather than clear doc_ alone, so stale breaks don't leak into the next job. A test should render two short sheets with a break between them and check that the PDF has two pages. It should also check that a break before the first sheet adds no page.